The Send All benchmark for the 239-screen 160 x 32 single-colour file checks the serial path only at 115200 baud. At slow rates, where controller boards are often set up, the per-frame overhead of the job against the wire time could grow unnoticed. The benchmark should also run the serial measurement at 9600 baud and hold it to the same bound: the job should cost little more than the wire time. Its output should state which baud rate each result belongs to.

The serial part of the benchmark is a single block with 115200 written out in five places. It is passed to ledboard-sim as the --baud argument, set on board.settings.baud, passed to SerialTransport::configure, used as the divisor in the wire-time estimate (bytes times ten bits over the rate), and printed in the heading. To cover 9600 as well, I turn that block into a loop over {115200, 9600}. Each pass starts a fresh Sim, so both rates get a clean pseudo-terminal. The literal is replaced by the loop variable everywhere. The sim argument becomes QString::number(baud), and the heading switches to %d so the output names the rate. Copying the block would let the two rates drift apart, so the loop is the better choice. The early return 1 on a failed start or open stays as it is. I also update the header comment to name both rates and add a comment above the loop.

The 1.05 bound against wire time is the same at both rates. At 9600 the wire time is about twelve times longer, so any fixed per-frame cost in the job matters less. The bound should be easier to meet there, though the run takes longer. The results are combined into status, so a failure at either rate fails the run. The check to confirm is that each report line can be told apart: the label "Send All / wire time" is shared by both rates, and only the printed heading shows which rate a result is for.